When the player is installed in a folder, or opens a record whose path, contains characters outside the system ANSI code page (for example Chinese on a non-Chinese locale), those characters are lost. Then the single-instance check and the hand-off to the running window fail. Names, paths and command lines should keep their full Unicode text.

Today the single-instance code takes narrow strings throughout. InstanceSemaphore names its semaphore through CreateSemaphoreA. FindRunningPlayerWindow looks for the window property with GetPropA. HandOffToRunningInstance builds its ".handoff" mutex with CreateMutexA and sends WM_BOOT_FROM_CMD with SendMessageTimeoutA. The command line that reaches it comes from GetCommandLineA. Each of these but SendMessageTimeoutA, which carries no text, goes through the ANSI code page, so a module path, application name or record path that does not fit it arrives already damaged. Converting at a single boundary would not fix this, because the narrow text is lossy from the moment it is read. So I switch the declarations in this header to std::wstring and use the W variants of each call.

This change spreads. InitInstance has to hold modulePath and appName as wide strings and pass GetCommandLineW. ModuleFileName, ApplicationName, AppPaths::FromModulePath and WriteBootFromCmd probably need wide signatures too, and that still needs a look. The command-line helpers (QuotedModulePath, CommandLineNamesRecord, ExtractRecordPath, BootFromCmdValue) become wide as well, with their quote and blank literals widened.

Tests should feed those helpers wide command lines containing non-ASCII paths. They should pin down that the exact quoted form and the blanks-only form both still count as no record, and that the extracted path keeps every character.